When I press Apply in the hero info dialog, it writes back every frame the dialog is showing: all six walking-sprite frames, the battle-model cells and the figure tiles. That happens even when I imported nothing and only looked at them, for instance under another layout key or another sprite number. Those rewrites can overwrite tiles that other data shares. Apply should store only the tiles I actually imported, each at the place it is stored. Frames I only looked at should leave the ROM untouched. Import refusals should still apply to exactly the walking frames I changed.

Today each of the three frame areas keeps its own copy of what it shows. `write_sprite` writes the descriptor and, if that succeeds, calls `t_.sprite_tiles.set_frame` for all six frames at the written descriptor. `write_models` writes `battle_models.write_cells` for each present model unless the special-attack box is checked. `write_figure` always calls `figure_tiles.set_tiles`. So Apply's output depends on what is displayed, not on what was edited. The only record of edits is `frames_imported_`, which `render_frames` clears, and it covers only the walking sprite.

Adding "imported" flags to the model and figure paths would repeat the same bookkeeping three times, and it would still write whole frames where only a few tiles changed. I would rather have one object, `hero_frame_edits`, that holds the imported tiles layered over the three stores: sprite tiles, the battle-model cache and figure tiles. The areas draw from it, and Apply calls its `store()` once, so each imported tile goes where it lives and nothing else is touched. The dialog builds it from `tables.sprite_tiles`, `*tables.battle_models.cache` and `tables.figure_tiles`. The `reader` member of the tables struct then has no use and goes.

With that in place, `write_sprite` only writes the descriptor. Descriptor 0x90 still writes nothing for the descriptor itself. `write_models` becomes `write_attack` and keeps only the attack byte. `write_figure` keeps the kind byte and drops `set_tiles`. `imported_frames_fit` now asks `edits_.sprite_frame_changed(descriptor_[0], descriptor_[f + 1])` instead of reading the flag array, so a refusal is raised only for frames with imported tiles at their shown place. The header needs `read_models`/`drop_models`/`compose_models`, `show_sprite_frames`, `show_figure` and an `import_refusal` check. The preview pitch constants and the export message move into the class, probably because the drawing code that uses them moves too. Imports are still dropped when a frame changes place, which the header comment should say.

Tests should import one walking frame, apply, and check that only that frame's tiles differ while the other frames, model cells and figure tiles stay byte-identical. Flipping the layout key or sprite number without importing, then applying, should leave the tile data unchanged. An import into a frame whose shown place cannot hold it should still be refused. Several tests need `answer_picture`, so it moves into the shared fixture as a non-template taking a `std::function`.